The exported C entry points in the plotter-file loader (GetHPGLImageSize, HPGLLoadFromFile, HPGLLoadFromFileEx) pick up every name in tessaroxa::jobcompiler through a file-wide using-directive. The same pattern appears in the other export files. That makes it hard to tell which calls cross into the library namespace, and it lets unrelated names collide or resolve to the wrong thing as the namespace grows. The export shims should name what they use explicitly, with behaviour unchanged: the same sizes, the same bitmaps, and the same null results on failure.

Right now the file closes tessaroxa::jobcompiler and then writes a using-directive for the whole namespace, so the three extern "C" functions call LoadPlotterFile, TrimToInk, Render and DesktopClientHeight, and use THPGLGraphic and kStyleRaster, unqualified. DesktopClientHeight sits in an anonymous namespace nested inside jobcompiler, so it is reached through the directive too. Everything works, but any reader has to know the namespace contents to see where a name comes from. Any future same-named symbol at global scope, or in a header pulled in later, could make a call ambiguous or quietly bind elsewhere.

I'll drop the directive and spell out tessaroxa::jobcompiler:: at each use. I'm not choosing targeted using-declarations, and I'm not moving the exports into the namespace. Moving them would change nothing for extern "C" linkage, but it blurs the boundary these shims represent. Using-declarations are lighter, but they keep the same "where does this come from" question, just shorter. Full qualification is verbose but obvious, and it matches how the sibling export files are being treated. For DesktopClientHeight, qualifying as tessaroxa::jobcompiler::DesktopClientHeight still works because members of an unnamed namespace are visible through the enclosing namespace. Some lines get long, so I'll wrap them, e.g. the Rescale argument and the graphic declarations.

Nothing else in the logic moves. The guard code stays as it is: the null size check and zeroing, the scale > 0 check, the Height() <= 2 check, the try/catch returning nullptr, and the rescale formula with its comment. Member calls like graphic.Style() and graphic.Rescale need no qualification. I should still check the rest of the file for any other unqualified use that relied on the directive, since the compiler will catch it but only on the Windows build.

A test should pin down observable behaviour. GetHPGLImageSize should give the same width and height for a raster file after trimming and for a vector file. It should leave zeros for a missing file. HPGLLoadFromFile should return nullptr for non-positive scale. HPGLLoadFromFileEx should return nullptr for a graphic of height two or less.